JPEG files bigger than the loader's read buffer need to decode completely and correctly, including when large marker segments have to be skipped across buffer refills and scan data runs over several refills. Today nothing checks this, so regressions in the buffered path could go unnoticed.

The existing load tests, like the truncated-file one, probably use small images that fit in a single buffer fill. Then the code that skips an unknown marker's payload, and the path that feeds entropy-coded data to libjpeg, never cross a refill boundary. A skip that only advances within the current buffer, or a refill that loses or repeats bytes, would pass every current test. The buffered source still needs a look to confirm that skipping honours the full segment length across refills.

I build the input from an oracle-encoded 640x480 progressive image at quality 100, so its scans are large. After SOI I insert six APP9 segments with length 0xFFFF, meaning 65533 payload bytes each, and a different fill byte per segment so that a misaligned skip lands on wrong data. The test asserts the file exceeds 600 KiB, and it compares the loaded picture against the oracle decode of the unpadded file, since the padding segments must not change the pixels.